The test sources are formatted by hand and inconsistently. Continuation lines are aligned to opening parentheses. Some `+` operators sit at line ends and others at line starts. Some braced initializers have a space before the brace and some do not. Include order varies from file to file. As a result, every touched line invites unrelated whitespace churn, and reviews get noisy. The test code, including the health-window test, should match the project's standard automatic formatting so that running the formatter over the tree produces no changes. Test behaviour must stay exactly the same.

Right now the health-window fixture and its neighbours are written in a hand-aligned style. The `Notify` slot on the fake notification service indents its second parameter line to sit under the first parameter. The shell command that copies `CorvaneGateway` into `/Library/StartupItems` breaks after a trailing `+` and aligns the next literal under the opening quote. The `account` lambda builds a `QVariantMap{...}` laid out in a column grid. The `dbus-daemon` argument list, the `registerObject` call and the expected `QStringList{...}` in `StatusesFollowTheRealDaemon` are all aligned to their opening delimiters. The `w` helper puts `template <typename T>` on the same line as its declaration. None of this is wrong, but it does not match what the formatter emits. So each time someone runs the formatter, these files pick up unrelated changes.

The fix is to bring the files into line with the formatter's output rather than to change any logic. In practice that means a fixed continuation indent instead of alignment, binary operators such as `+` leading the continued line, a space between a type and its braced initializer list (`QVariantMap {`, `QStringList {`), packing arguments up to the column limit, and template declarations on their own line. The other test files follow the same rules: the desktop-notifier test, the CLI test, and the one whose includes need sorting, where `SettingsStore.h` moves after `IntervalSlider.h` and `<cerrno>`, `<fstream>` and `<sys/wait.h>` move into alphabetical order. A stray blank line in the CLI fixture goes away too. I would rather run the formatter across the whole test tree in one pass than fix files piecemeal. Piecemeal fixes leave the tree half-converted, and every later edit would still drag in whitespace noise.

What I must not change is meaning. The shell commands are built by concatenating `std::string` pieces and literals. Moving the `+` to the front of the next line only changes where the break falls, so the resulting command text is identical. The same holds for adjacent string literals such as the expected notification text ("Mail account failing: Carol\n..." followed by "Authorization failure on carol@mail.test"). Splitting or rejoining them across lines does not alter the concatenated value. I need to check that no literal is split mid-token in a way that would introduce or drop a character.

Reordering includes is the one step that could in principle matter. If a header depended on something an earlier include pulled in, sorting could break the build. `SettingsStore.h` and `IntervalSlider.h` probably stand alone, and the system headers certainly do, but a rebuild will tell me. For `<cerrno>`, `<fstream>` and the `sys/` headers, order should not matter.

The column layout of the `account` map was readable as a grid. The formatter's packed layout loses that, and I accept the trade. The point is that the formatter owns layout from now on. If a block truly needs manual alignment, it can be fenced off from the formatter, but nothing here needs that.

For verification, no test assertion changes, so the existing suites should build and pass exactly as before. In the health-window test that covers the notification expectation, the run-control and startup-script files it writes, and the `dbus-daemon` bus it starts. The real check is that running the formatter in check mode over these files reports no differences. That is worth wiring into CI so the style stays pinned down.